When sharpening is fused with the tone stages, the whole copy of the image is built in one pass over every row, and only then does the sharpen pass read it back band by band. On large images those copy rows are long gone from cache by the time they are read, so the copy costs a second full trip through memory. Each band should build the copy rows it needs just before using them. The output must stay byte-identical with and without worker threads.

Today Sharpen calls split twice. The first call runs FillCopy over each band's rows, and the second runs the kernel and BandEdges over each band. Output row y reads copy rows y - 2 through y + 1, so I want to fill copy row y + 1 right before computing row y. The obvious alternative is to fill a band's rows, plus a small halo, at the start of that band. That is wrong, because bands write img in place. A neighbour may already have overwritten the halo rows in img, and the copy would then take sharpened pixels. The rows other bands read are a band's first row (read by the band above through y + 1) and its last two (read by the band below through y - 2 and y - 1). Those rows must be copied before any band starts. So the first split fills only those shared rows. In the second, each band fills every other row one step ahead and runs the kernel and BandEdges one row at a time, still using its per-part slice of cache.Sums(). Both passes must get the same bands. Bands shorter than three rows are entirely shared rows, and the single-thread case has shared rows 0, h - 2 and h - 1.

The header comment for ApplySharpnessFused should say that bands now make their copy rows as they go. A test should run the fused path on three workers and on one thread and compare the bytes. The copy should start out as random garbage so that a stale row shows. It should cover 24 and 48 bits, with and without a pre table, and with brightness set to zero and non-zero.